When another device changes the note, the engine takes the change into its sync state and writes that state file on a writer thread of its own. Nothing ties that write to the note's own record in the SQLite store, so the state file can reach disk before the note does. After a crash, the state is then ahead of its note: the lines it expects are missing, the engine reads that as the user deleting them, and sends the deletion. The state file must never land before the note text it took in.

Right now the engine's reads of the note, other than its half-second poll, write the note first, synchronously, on the window's thread. The wiring test `ThePollReadsTheStoredNoteAndOtherReadsWriteItFirst` checks exactly that: straight after `readContent()` the note has no unsaved changes and the stored content already matches. The poll reads whatever `readStoredContent()` finds on disk. When the engine writes a remote change into the note, nothing I can point to makes the state writer wait for that text to be in the record. The state file and the note go to disk on separate paths with no ordering between them.

The fix I want is for every engine read and write to hand the note to the store's own background writer, and for the state writer to wait until that version has landed before it writes. The other option is to save the note synchronously before every state write, which is what the read path already does. It keeps the order, but it puts a full SQLite write of a possibly large note on the window's thread each time a change arrives. The store already has a writer thread, so the ordering belongs there. The engine keeps a handle on "this version of this note" (a `noteOnDisk()` that can be waited on), and the state writer blocks on it on its own thread.

The edge cases are about versions. A version counts as on disk once it, or any later version of the same note, is written. A failed write of an older version must not end a wait while a newer one is still in flight. A failed write with nothing after it must keep the state off the disk, and the state goes out once a later write lands. A version that was never handed over must not count as written. A write of a different note must not count either. While the note is in flight, the poll should still read the older stored text and leave it alone. It should not treat the gap as an edit.

Other code has to move with this. The held writer the state-writing tests used is useful here too. I'll share it as `EngineTest::HoldableRunner` in a common engine test header, so this file can include it and hold device B's state writer. I still need to check that `Device` accepts a factory for its state runner and that `CloudSyncWiring`'s test object exposes `noteOnDisk()` and `writeContent()`. The unit tests will also need a fake note store that lands writes on command.

In the wiring test, `readContent()` still returns the typed text. But only after waiting on `noteOnDisk()` should the stored content match and the note show no unsaved changes. The test should then call `writeContent()` and check that the note still has unsaved changes right away, because the write happened on the window's thread and the store has not saved it yet. After the wait, both the stored content and a fresh `NoteStore` should show the engine's text. I'll rename the test so its name says the note is handed to the writer.

The new end-to-end test is the real proof. Pair A and B through the relay and let them converge. Confirm B's state file matches its state, then hold B's state writer. A replaces "bravo" with "bravo by A". Wait until B's note contains it and a fresh `NoteStore` on B's database reads the same text. At that point the held writer must be holding a run, and the state file must still differ from B's live state. After `completeAll()`, the file must match. So the record already holds the change while the state file does not yet, which is the order a crash has to find.